The image decoder's probe reports whether a decode holds the whole picture in memory, but only the import queue uses that, to run such decodes one at a time. I want the decoder interface to describe images only, and the import queue to decide for itself which decodes run alone.

Today `Probe` carries `holdsWholePicture`. `ImageDecoder::probe` wraps a private `probeContainer` and sets the flag for HEIC, HEIF and GIF. The PNG probe sets it for Adam7 files, and the BMP probe sets it for RLE8 and RLE4. The import side's `decodesWholePicture` runs a full probe just to read that one bit. So a scheduling concern lives in the decoder API, and it costs a header parse, including the PNG eXIf scan, for each check. I will drop the field and `probeContainer`, and let `probe` switch on the detected container directly. `decodesWholePicture` will call `ImageDecoder::detect` and treat only heic, heif and gif as whole-picture, since those are the libheif and Qt GIF paths. Comparing the optional container to an enum value gives false when detection fails, so undetected data is not serialized.

There is a behaviour question here. Interlaced PNG, progressive JPEG and RLE bitmaps will no longer run alone, and I still need to check whether their decoders' memory use matters for that. The test that asserts the flag goes away. The interlaced PNG helper is then used only by the PNG decoding test, so it moves into that test file. The decoding test should still check that the interlaced image comes out correctly scaled.